The long-run test and the soak test each carry the same loop that turns the almanac model's texts into a list ordered like the result labels on the main window. The copies can drift out of step with the label order. I want a single shared definition in the common main window test fixture, so both tests compare against the same ordering.

Right now `LongRunTest` and `SoakTest` each rebuild the expected results on their own. They call `AlmanacTexts(ComputeAlmanac(in), in.Longitude)` and then walk a hard-coded list of `TAlmanacTexts` members (GrAries, SunLha, SunDec, SemiDiameter, SunRa, StarDec, StarLha, StarSha, SunAlt, SunAz, StarAlt, StarAz). That list has to match the label order in `ResultCaptions()`, which lives in the `MainWindowTest` fixture. Keeping the mapping next to `ResultCaptions()` means one place to edit whenever a label is added or reordered.

I'll put a static helper on the fixture that takes a `TAlmanacTexts` and returns a `QStringList`, with a comment tying it to `ResultCaptions()`. The fixture header then needs the `almanac/Almanac.h` include, so both test files can drop theirs and just return the helper's result. Making it static keeps it free of window state. The order itself doesn't change, so both tests should keep asserting exactly what they assert now.